ZIP archives written with Deflate top out at zlib's level 9, so our "max" output is noticeably bigger than what 7-Zip's strongest Deflate produces for the same files. We want a stronger Deflate mode for ZIP entries that packs closer to 7-Zip's best. It has to stay ordinary Deflate that 7-Zip, Python and other readers open. It also has to keep working when a big file is encoded in separate pieces and joined into one entry. The payoff is smaller archives without a switch to a non-Deflate method.

Today DeflateEntryEncoder wraps a raw zlib deflate stream with a 32 KiB window and streams each entry through it. A piece that more pieces follow ends with a sync flush, so the next piece's bytes can be appended on a byte boundary. ZipWriteSettings::deflate_level documents 1 to 9. zlib simply has nothing stronger than 9, and its greedy/lazy parsing is what leaves us behind 7-Zip. libdeflate's levels 10 to 12 use near-optimal parsing and produce plain Deflate, so I am extending the level range to 12. Above 9 the Stream holds a libdeflate compressor instead of the z_stream.

libdeflate compresses a buffer in one call, so at those levels feed() gathers input into a pending buffer. A new compress_whole() encodes it at finish() or finish_piece(). Memory use is bounded by one piece, not the whole file. A libdeflate stream always ends with a final block, which breaks joining. So for a non-last piece I run zlib's inflate over the output with Z_BLOCK to find the bit where the final block's header starts and the exact end bit. Then I clear that BFINAL bit, zero the bits after the end, and append an empty stored block (three zero bits, padding, 00 00 FF FF). That mirrors zlib's sync flush. libdeflate takes no preset dictionary, so later pieces lose the preceding 32 KiB, a small cost. Edge cases include an empty piece and an end that falls mid-byte. The active() accessor and active_ flag look like leftovers, so I'm dropping them, but their callers still need checking.

The level mapping from "max" to the new levels lives elsewhere and still needs a look. A test should encode uneven pieces, including an empty one, at 9 and at 12, join them into one entry, and check that 7-Zip and Python read back identical data. It should also assert that level 12 packs smaller than 9.